Against a sound server that stops answering, listing sound capture devices and then opening one can stall the recording engine, and the documentation only says the call blocks "a few seconds". Both should give up within bounded time-outs, Close should still return at once, and Open should not have to list devices again.

Today the comment on EnumerateSoundCaptureDevices says it runs only on the recording engine's worker, never on the UI thread, and that it blocks a few seconds on a server that does not answer. That is not a firm bound. It also says nothing about how Recorder::Open finds the chosen source. I will give the listing its own connection, so any thread may call it and its wait is capped by that connection's time-outs rather than tied to the engine's connection. I will also have it remember each id it reports, so Open can find the source directly. Listing again inside Open would probably add a second full wait on a hung server.

The existing contract stays as the comment states it. The listing appends one record per source in the server's order and does not clear the vector. With no server or no list it logs the failure message and returns -1, and the vector keeps what it had. I still advise calling it on the worker rather than the UI thread.

The comment must describe the new guarantees. The capture test needs a server of its own that it can stop. It should check that Close still returns at once, and that Open and the listing give up after their time-outs instead of hanging. The server must be resumed on teardown.